The host can only report calculations against ISO 6976:1995, with a single reference temperature of 15 or 0 degC. Users need to run against ISO 6976:2016 too, with separate combustion and metering temperatures. Table and JSON output should say which edition and which temperatures produced the numbers.

Right now RunDescription carries one temperature field, referenceTemperatureC, which defaults to 15. The table header reads "ISO 6976 reference N degC", and the JSON has only "reference_temperature_C". That is enough while 1995 is the only edition. Once the host can pick 2016, it must record two things: which edition ran, and the combustion temperature, which 2016 separates from the metering one. So I add isoEdition, defaulting to 1995, and combustionTemperatureC, defaulting to 15. I keep referenceTemperatureC and treat it as the metering temperature. That leaves existing readers of the field and of the JSON key unaffected.

For 1995 the table shows one temperature. For 2016 it shows "combustion X degC, metering Y degC". The JSON always has "iso6976_edition" and "combustion_temperature_C". Under 1995, combustion_temperature_C repeats the reference value, so consumers never meet a missing key. The main program has to fill these fields from the edition and reference-temperature options it parses. The header comment on FormatJson needs updating too. Tests should cover both editions, checking the table header text and the JSON keys.